The music pack has tracks only for stages up through 6, then the ending theme. Stages 7 through 10 have no music of their own to play. Each of those four stages needs its own track, and each should feel different from the others. The later stages should get faster and more intense as the game moves toward the finale.

WriteMusic writes one entry per stage through name::StageMusic(n), then writes name::kEndingMusic. Each entry is a struct with a tempo, a number next to it (60–65 across existing entries), a boolean, a chord progression string, four instrument choices, a BassStyle, a number that is 120 for the stages and 240 for the ending, a Drums style, and what looks like a seed. The stage entries stop at 6, so the pack has no track for stages 7 through 10. That is the gap. I'm adding four Write calls in the same form rather than a loop or a generator. The existing tracks are written out by hand, one per stage, each with its own progression and instrumentation, and that is what keeps them distinct.

For the ramp, tempos go 126, 120, 134, 152. Stage 9 gets Drums::kIntense and stage 10 does too. Stage 7 is the single major-key track, with a walking bass and festival drums, to break things up. Every chord string has 16 chords, matching the existing ones. The seeds are new distinct primes (41, 43, 47, 53), so the generated tracks won't repeat earlier ones. The ending entry stays last and stays unchanged.

Whatever loads music may still cap the stage count at 6, so that needs a look. The shamisen, marimba and vibraphone instruments, plus kFestival, must already exist in the project. A test should check that StageMusic(7) through (10) appear in the pack and that each chord string parses.